The command-line runner always hands the library a null host window. It passes 0 both when it sets up the script variables and when it runs the script. As a result, nothing that depends on a real owner window can be exercised from the runner, such as boxes, dialogs or anything parented to the host. I want a `--window TITLE` option. When it is given, the runner opens a visible top-level window with that title for the length of the run and gives it to the library as the host window. It must work on Windows and on Linux, where it uses the display named by DISPLAY. If the window cannot be opened, the runner reports why and fails. The window must be torn down after the environment is released.

Today `Environment::Open` calls `DoDaDllInit` with 0 as the window for handshake, context, variables and heap. `RunScript` likewise calls `ProcessDaBatBuffer(0, env.context, ...)`. The library never sees a host window through the runner. Any behaviour that hangs off an owner window therefore goes untested from the command line. The need is to let the runner supply a real one on request.

Creating a window is platform work: Win32 on Windows, X11 on Linux. I don't want that in this file, which is otherwise portable. So I declare two functions in a `jolrun` namespace, `OpenHostWindow(title, why)` and `CloseHostWindow()`. The platform-specific files (host_window_win32.cpp, host_window_x11.cpp) implement them, and the build has to pick the right one. The open call returns the handle as a `std::uintptr_t`, the same type the library takes. It returns 0 on failure, with a reason in the string, so `main` can print `jolrun: --window: <why>` and return `kExitFailed`. Having the platform file explain failure matters on Linux, where a missing or unreachable DISPLAY is the likely cause.

I add `window_title` to `Options` and parse `--window` with the same `has_value` pattern as the other options. I also document it in `Usage`, including the DISPLAY note. The window is opened in `main` after argument parsing and before the `Environment` is created. For ownership I use a small RAII holder, `WindowOfRun`, whose destructor calls `CloseHostWindow` only if a handle was obtained. It is declared before `env`, so the environment is destroyed first and the window goes afterwards. That covers every exit path out of `main`, including the early return when `env.Open` fails.

The handle goes to `Environment` as a plain `window` field defaulting to 0. `RunScript` passes `env.window` to `ProcessDaBatBuffer`, and `Open` passes it to the `JOL_INIT_VARIABLES` call. That is the init step that receives the application name and INI file, so it is the natural place to tell the library about its host. I leave the handshake, context and heap calls at 0, because those steps have no reason to need a window. Without the option, everything still passes 0, so existing behaviour is unchanged.

Edge cases. An empty title is accepted as given; I don't reject it. If `--window` is the last argument with no value, `has_value` fails, and it falls through to whatever the parser does for unknown arguments. The close function takes no handle, so the platform files probably keep a single window in static state. Only one window per run is supported, which is all the runner needs. Whether the platform code pumps messages or events while the script runs is something I still need to check there, since a window nobody services may look hung.

Tests should pin a few behaviours. Without `--window`, the library receives 0. With it, a nonzero handle reaches both the variables init and the script run. On Linux, an unset or bad DISPLAY yields the `--window:` diagnostic and the failure exit code, with no script run. Usage text should list the option. Where a display is available, the window should be destroyed after the environment has been released.